When an add-in's descriptor names a picture, start-up loads it straight from disk by that name. A name that leads to a FIFO, a device or a huge file can stall start-up or use up memory. Add-in pictures should only ever be read from a regular file of bounded size. Anything else should count as no picture, so start-up never waits on it.

Today loadPictureSafe resolves folder plus name with text::ResolvePath and calls QPixmap::load on the result whenever the name is non-empty. That load opens whatever the path is. A FIFO blocks the read, and an oversized file is read whole before decoding. The theme code has already moved to a shared reader, ui::ReadLocalPicture. It takes a file, a byte limit and optionally a pixel limit and a refusal string, and it reads only a regular file without waiting on it. Reusing it here keeps one rule for all local pictures instead of a second copy of the buffer and QImageReader setup.

I first turn the resolved path into QFileInfo::canonicalFilePath. That follows links, so the regular-file check applies to the target and not to the link. It also gives an empty string for a missing file or a broken or looping link, which I return as a null pixmap. I cap the file size with a constant of 32 MiB. The resulting QImage becomes a pixmap only when it is not null. Tests should pin that a descriptor naming a FIFO returns promptly with no picture, that an oversized file or a broken link gives no picture, and that an ordinary picture still loads.